The `calc` command always calculates an inventory with whatever coefficient set the file already names. There is no way to pick a different set from the command line. Its output also does not say which set the figures came from, in either the table or the JSON. Now that an inventory records the set it was calculated with, a command-line user should be able to choose the set with `--coefficients NAME`. A name that does not exist should be refused, leaving the file untouched. The printed results should state the set they were calculated with.

Right now `ParseTarget` gives `parseArgs` only `kind` as a value option. `Target` carries the file, the kind and the `json` switch. `calculate` opens the inventory, runs `inventory.calculate`, reads the site results and prints them with `PrintTable` or `PrintJson` into a string before saving. The calculation now reads the set name from the site row and resolves it against the lookup database, so the set is part of the file's state. The CLI just has no way to set it and no way to report it.

I'll add `coefficients` as a value option and keep it in `Target` as a string. An empty value means "use the set the file names". When it is non-empty, I open the lookup file read-only from `inventory.values().LookupFile()` and ask `FindCoefficientSet` for the name. If the set is missing, I throw `std::invalid_argument` before any calculation. The message names the set, points to `sorrelby-cli coefficients list`, and says the file is as it was. I'm assuming the command dispatcher turns that exception into an error and a nonzero exit, as it does for the other argument errors; I should confirm. If the set is found, I pass `set->name`, the lookup's own spelling, to `inventory.session().chooseCoefficientSet`. That way the file stores the canonical name even if the user typed it differently, which probably matters if the lookup matches loosely.

I could hand the name straight to the calculation instead. But `CalculateRecords` takes the set from the site row, so going through the session keeps a single path. It also leaves the choice in the file, where the GUI's site panel and results tab will see it. Checking the name up front also matters for the wording. Leaving it to `ChooseCoefficientSet` would fail with a `CalcStop` that says "choose another on the site panel", which makes no sense at a terminal.

For printing, I won't echo `t.coefficients`. When the flag is absent it is empty, and even when present the calculation is the authority. Instead I read `ReadInventoryCoefficients(inventory.db()).calculatedWith` after the calculation, inside the existing try block, so a read failure still ends in "Nothing was calculated" before the save. Both printers take the name as a parameter. The table gets a "Coefficients:" line under the heading, with the blank line moved below it. The JSON gets a `coefficients` key beside `plots`. The usage string for `calc` needs the new option too.

There are edge cases to check. One is a lookup with no coefficient sets: `ChooseCoefficientSet` accepts any name there, but I need to look at what `FindCoefficientSet` returns for such a database, since the flag would be refused if it finds nothing. In that case `calculatedWith` may also come back empty, and the printed line would then be blank. Another is whether the session's set choice could reach the file when the calculation itself fails. The save comes only after printing, so it shouldn't, but I'll check what `inventory.calculate` does on failure.

Tests should cover several cases. Calculating with a known set name should write that set's canonical name to the file and show it in both the table and the JSON. An unknown name should give the error, run no calculation, and leave the file byte-for-byte unchanged. Calculating without the flag should report the set the file already names. An older upgraded file, whose named set is Brown's general set or the measured secants set, should show that name after calc.